On the test page, the four frames beside the grid do not fit their rows on Linux. The Chinese fonts there are taller, so the rows inside the test-source frame (测试评分), the options frame, the score frame (成绩) and the saved-progress frame get clipped or crowded. The page is designed to be 5690 twips high. At the design window size it is now also meant to stop above the page buttons, which leaves even less height. All controls in these frames should show whole within that height, with every caption readable and nothing cut off.

Today buildControls gives each frame the default layout margins and spacing. The source frame stacks its four radio buttons (2500常用字, 综合, 1000次常用字, 导入文本) in a QVBoxLayout, so they make four rows of text plus the frame's caption. The options frame is a grid holding the order frame and the start and end buttons. The score frame is a grid of counts and rates. The progress frame is a row of open, save and delete buttons. With default margins and the taller CJK faces on Linux, those rows need more height than the frames get.

The height is getting tighter. The learning and test pages were given a fixed geometry of 10300 x 5690 twips when the pages were built. At the design window size that made them reach under the page buttons. The main window is now to end these pages where the conversion page ends, taking the smaller of 5690 twips and that page's height, until the window is tall enough. So the test page's frames lose height at the design size, and they must still fit their contents.

I see two ways to fix it. One is to shrink fonts or redesign the frame sizes. That would move away from the designed proportions and would touch every skin. The other, which I'll take, is to reclaim space inside the frames. The biggest gain is the source frame: laying its four buttons out two by two turns four rows into two. They go in index order, so row 0 holds 2500常用字 and 综合, and row 1 holds 1000次常用字 and 导入文本. Row is i / 2 and column is i % 2. The button ids in m_sourceGroup stay the same, so selection handling is unaffected.

Beyond that, one small local helper in the anonymous namespace can give all four frames narrow contents margins of 6, 2, 6, 4. For grid layouts it also sets a vertical spacing of 2. The progress frame's layout is a QHBoxLayout, so the grid cast fails there and only the margins apply, which is what a single row needs. Putting this in one helper keeps the four frames consistent. A comment will explain why the margins are unusually tight, so nobody "fixes" them back. The pinyin lookup dialog has a similar squeeze and gets its own narrow side margins separately.

For tests, the main-window geometry test should check three things. The learning and test pages' top should equal the conversion page's y. Their height should be the smaller of 5690 twips in pixels and the conversion page's height. They should end above the first page button. The captions test should open the program with each skin, visit the test page, and check that every radio button, button and frame title shows its glyphs whole at both scales.